The body rig still reads a body's settings as loose fields on the body, and each scene-node name is built by gluing suffixes such as ".Orbit", ".Position", ".Near" and ".Far" onto the section name. The far mesh name, the far material name and the "default" material sentinel are written out as literal strings. A body also stores its parent as a ready-made "<Parent>.Position" node name, which the checker then has to strip back apart. I want the rig to read everything from the body's definition as read from the system file, and to take its node names, mesh names and material names from one shared source. Other code can then agree on them without copying strings.

Today the rig builds four scene nodes per body. createOrbitNode looks up the parent through body.parentNodeName and names the child body.sectionName + ".Orbit". createPositionNode, createNearDetail and createFarDetail append ".Position", ".Near" and ".Far" in the same ad hoc way. The near entity loads body.Model + ".Mesh". The material is overridden unless it is empty or equals "default". The far entity uses the literal "SphereMesh_4x6.Mesh" and the material "Material.001". placeBodyNodes reads OrbitRadius and the axis/completed pairs straight off Body. Every one of these strings is a convention that other code has to repeat exactly. The test fixture does so with section + ".Orbit". The checker used to do so by cutting ".Position" off parentNodeName to recover the parent.

The root of the problem is that Body mixes three things: the definition as read, the derived motion state, and the nodes. It also stores one derived string, the parent node name, in place of the parent itself. Body is being reshaped to hold the definition as a single record, with the derived turns computed in the constructor. So every field the rig reads now sits under body.definition. The parent stays a plain section name in definition.Parent, and the rig works out the node name from it when it needs one.

I want a single place that knows the naming scheme, not fixes at each call site. It has to cover the position, orbit, near and far node names, the mesh suffix, the far mesh, the far material and the material sentinel. createOrbitNode then asks for the position node of definition.Parent, and the names stay in step with createPositionNode by construction. I could have kept parentNodeName and only moved the suffix into a constant. But that leaves the checker still reversing a string. It also keeps two sources of truth for the parent.

The edge cases are worth checking. The top body's Parent must still resolve to a node that exists before createOrbitNode runs. I need to confirm that whatever root node the system hangs from still follows the position-node naming. Otherwise getSceneNode will throw where it used to succeed. The material check keeps its two exits, empty and the sentinel. The sentinel value should stay "default", or files that say "default" will suddenly try to load a material by that name. The far mesh and far material values should probably keep their current strings exactly. The LOD guard, the shadow-volume check and fitEntityToSize are untouched apart from where the size comes from.

Beyond this file, the Body constructor loses its long positional argument list. So the system-file loader and the registry need a look. The checker's JSON output and its parent lookup should read definition.Parent directly. The step code in BodySteps probably still reads period and axis fields that now live in the definition. The test fixture has to build a definition and pass it in. It can get the parent node by name the same way the rig does.

A test should pin the naming contract: after building a body with a given section and parent, the scene manager holds nodes named as before, parented under the parent's position node. It should also check that placeBodyNodes places near, position and far at withinWorld of the definition's orbit radius along Z. It should cover the material path too: an empty or "default" material leaves the mesh's own material, and any other name is applied.